The front-end menu state is scattered across loose globals such as MenuGui, LevelPackGui, NameBox, PackButtons, the sliders, the sprites and the fade sprite. That makes it hard to see what the menu owns, hard to reset between tests, and easy for unrelated code to reach in and clash with. The wanted outcome is that the menu-owned objects are gathered into one named record, and that all callers reach them through it. These callers include this front-end run driver, the menu flow and menu object tests, and the screen code. Behaviour must stay exactly the same.

This driver walks the game through its front end. It works the same way every time. ReachMainMenu fills the name box on the first-profile screen and clicks item 101 on the menu GUI. OpenLevelPacks clicks item 2. PlayPack checks that the chosen pack's button exists and is enabled, clicks it on the level-pack GUI, waits for the panel slide, then clicks item 35 or 36 depending on visibility. ExitProgram clicks 100 on the level-pack GUI and then item 5 on the menu GUI. Every one of these steps names a bare global: MenuGui, LevelPackGui, NameBox, PackButtons.

The menu objects are moving into a single aggregate, MenuObjects, so those bare globals stop existing. PanelSlide, MenuFlow and ScreenFades are already used this way, as grouped records. This file stops compiling until each reference goes through MenuObjects. I could keep the old names as reference aliases for a smoother move, but that would leave two ways to reach the same state, which defeats the point. So I qualify every use directly, in this file and in the tests and screen code that share them.

The logic must not change. The pack bounds check is still 1 to 11. The null and enabled tests on PackButtons[pack - 1] still happen before any click. The control ids 101, 2, 35/36, 100 and 5 stay the same. So do the wait limits of 600 and 200 frames and the failure messages. The pack condition grows past one line once it is qualified, so I wrap it, but I keep the same short-circuit order so a null button is never dereferenced.

Other code has to move with this. The menu flow tests, the menu object tests (including their TearDown check on MenuGui), and the screen-entry code all touch the same objects, and they need the same qualification. The fade sprite and alpha probably belong under ScreenFades instead, and the header that paused_balls comes from needs a look as well. For tests, the existing front-end run and menu flow tests should pass unchanged in substance. They pin down that reaching the menu, opening a pack, playing and exiting still behave the same through the new access path.